The sampler UI tests reach straight into form members such as StatusBar1, ImportSectionForm and chooseSection to drive the forms. Tests should drive the forms the way a user does, finding controls by their design names. The source also needs formatting and include order made consistent.

The progress form already names its controls through nameControls, so its behaviour does not need to change. Two things in this file are out of line with the rest of the sampler code, though. The ControlNames include comes before the core includes instead of in alphabetical path order. The nameControls call is also one long line. The sibling forms (TImportSectionForm, TMainForm, TSamplerForm) get the same clean-up: sorted includes, and the name list wrapped to fit the line limit. So I am sorting the includes and wrapping the call here as well, and leaving the logic alone.

The real work is in the tests and the other forms. Tests will look up the progress dialog as a top-level window and find "CancelButton" and "ProgressBar1" by name. Those names have to match the member names exactly. Nothing in this file's behaviour changes, so the existing cancel handling, Esc and rejected setting m_cancelled, stays as it is. A test should confirm that pressing CancelButton by name still marks the import as cancelled.